The generated piece sounds wrong in places. In the third A section the bell melody jumps a full octave up and gets shrill. Melody notes built from a chord plus a motif step can wander far above or below the tonic. The final cadence note is picked by an awkward tonic-or-octave rule. The low plucked doubling shows up in sections that don't need it. The kick drum sits too loud in the mix. I want the melody to stay in the bell's comfortable range around the tonic, each section's closing note to land on its chord's root, the doubling to be an explicit choice per section that builds the middle of the form, and the kick pulled back.

Right now each Section carries a melodyOctave that is added to every melody pitch. Only the second full A section uses 12. In playMelody the pitch is scaleNote(chord + note.step) plus that offset. Nothing limits chord + note.step, so a high chord degree plus a large motif step lands well above the tonic, and low ones fall below it. On top of that, the repeated A section is pushed a whole octave higher. The cadence replaces the last note with track.tonic, raised an octave when the original scale note is at least tonic + 6, plus the same octave offset. The pluck doubling fires only when melodyOctave is 0 and fullDrums is set. That ties it to the drum pattern rather than to any musical intent: it ends up in both B sections and the final A, and never in the shifted A.

I'm swapping the octave offset for a plain doubled flag. The bell always plays in its home register, and a section can instead gain weight from a pluck an octave below. I mark the fourth and fifth sections, the repeated A and the second B, as doubled. That thickens the middle of the form without moving the lead up, and the final A goes back to a single line before the outro. The pluck gets slightly more level, 0.1 instead of 0.08, and a longer parameter, 0.6 instead of 0.5, so the doubling is actually audible.

For range, I fold the scale step itself before converting it, not the resulting MIDI pitch: while step > 9 subtract 7, while step < -2 add 7. Folding by 7 scale degrees keeps each note on the same scale degree an octave away, so harmony is preserved, and it bounds the melody to a fixed window of degrees around the tonic. Clamping the pitch in semitones would break that, and an octave-only offset can't fix drift within a single phrase. The cadence becomes simpler. The last note uses the chord root, with step = chord and the motif step ignored, and goes through the same folding. That replaces the tonic-plus-conditional-octave rule and can't exceed the range either. Its length stays at two beats, which still feeds the bell's decay through the existing min(0.9, 0.25 + length * 0.5).

Edge cases: chord values from section.chords could be large or negative. The while loops handle any magnitude, and since the window from -2 to 9 spans more than seven degrees, every step folds into it. Sections with no phrase (the intro and outro, where the phrase is nullptr and melody is false) presumably never reach playMelody, so the flag value there doesn't matter. I set it false anyway. Separately, the kick levels come down, roughly 0.5 to 0.38, 0.4 to 0.3 and the pickup 0.25 to 0.2, so it won't dominate once the doubled sections add low-end energy.

Any other code that reads melodyOctave needs a look, since the field goes away. A test should render a melody with extreme chord values and check that every bell pitch equals scaleNote of a step between -2 and 9. It should also check that each section's final note is the folded chord root, and that plucks appear only in sections marked doubled.